The test suites each carry their own copies of the same plumbing. The GIF writer tests keep a private popen loop for running identify and ffmpeg, and the GIF helpers and the resources helpers each define their own scratch-directory and read/write-file functions, with different return types. The shell-merged `2>&1` used to read ffmpeg's debug output is also fragile. I want the GIF writer tests to use one shared set of file, scratch and command helpers, with stdout and stderr kept apart, so that every suite behaves the same and fixes land in one place.

Today the GIF writer test has a local `run` that opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it with pclose. Only stdout comes back. To see ffmpeg's "Loop count is" line, which ffmpeg prints at debug level, the command string appends `2>&1` so the shell folds stderr into stdout. The `save` helper builds its output path under `scratch_directory("gif")` and reads the result back with a `read_file` that returns bytes. The resources test support has its own `read_file` that returns a string, plus its own `write_file` and a fixture that makes a temp directory by hand.

The problem is duplication, with small differences between the copies. Two functions share the name `read_file` but return different types. Scratch folders are made in two places. Command running lives inside one test file. I am moving these into a shared support layer in the `zoetra::testing` namespace. It will have one file module with a scratch folder helper, `read_file` and `write_file`, and one command runner that gives back stdout and stderr separately. `gif_support.hpp` then pulls `read_file`, `scratch_folder` and `write_file` in with using-declarations instead of defining its own.

Because the shared `read_file` serves both the byte-oriented GIF tests and the string-oriented resource tests, I make it templated on the container type. Here that means `read_file<bytes>(out.path)`. I could keep a bytes-only overload next to a string one, but a single template avoids the overload ambiguity the two copies now invite.

For commands, a result carrying `.out` and `.err` is better than keeping the shell redirection. I can read ffmpeg's stderr directly and drop the `2>&1`, and identify's output still comes from `.out`. The local `run` stays only as a thin wrapper returning `testing::run(command).out`, so the identify calls and `number_after` are untouched. The ffmpeg check calls `testing::run(...).err` explicitly. The expected values do not change: no Iterations or loop count when loop is 1, `loop` from identify otherwise, and `max(loop - 1, 0)` from ffmpeg.

There is a naming catch. This file probably sits in `zoetra::test`, and there an unqualified `testing::` would probably find `zoetra::testing` once that namespace is visible, not gtest's. The gtest uses, `UnitTest::GetInstance()` in `save` and `Message()` in the giflib test's SCOPED_TRACE, therefore need `::testing::`. Plain `testing::run` then refers to ours. I also drop `<cstdio>`, since popen and fread are gone, and include the shared command header. Alongside this, `compose` moves from the reader test into `gif_support.hpp` so other GIF tests can use it. `giflib_file` gains a `repeats` field filled from the NETSCAPE2.0 application extension, and the resources support loses its private file helpers and temp-dir code. Whether `ScratchDirectory` still sets up a per-test directory correctly on top of the shared helpers still needs a look.

The tests themselves should keep asserting what they do now. The estimate and the reported size equal the written file's length. Progress lines come in frame order with the exact saving and estimating texts. An unwritable path under a missing `no-such-directory` fails without writing and leaves the writer usable. identify and ffmpeg report the written frames and loop counts. The ffmpeg assertion is the one most sensitive to this move, because it now depends on the runner capturing stderr faithfully. If that capture were broken, `number_after` would return nothing and the non-1 loop cases would fail, so the test will show it.